Replacing the hosts file by writing a new file and renaming it over the old one loses the old file's attributes. The new file is always root-owned with mode 0644, and its ACLs and security labels are dropped. A hosts file kept at 0640 with an ACL therefore comes back readable by everyone. The replacement should keep the hosts file's mode, owner, group and extended attributes.

Today the privileged shell writes the new text to a fresh file in the hosts file's folder. That file is owned by root, given mode 0644, synced, and renamed over the hosts file. Whatever the administrator set on the old file is lost, including a tighter mode, another owner or group, a user attribute, an access ACL or a security label. Falling back to an in-place write every time would keep the attributes but give up the guarantee that the hosts file never holds a partial text. So I keep the rename. I copy mode, owner, group and every extended attribute onto the new file before it is synced and renamed. I deliberately leave out the times. If any attribute cannot be given, for example because the filesystem refuses an ACL or an unknown label, the command takes the existing in-place path, which keeps every attribute as it is.

The comment on the command builder has to describe this new fallback condition, and the shell script itself needs the extra copying steps. A test should run as root, since handing the file to another account and setting a security attribute need it, and should skip otherwise. It should build hosts files at 0640 owned by another account and group, carrying a user attribute, an ACL and an unclaimed security name. It should then check that all of these survive the replacement unchanged, against a plain 0644 root control. It should also check that no temporary file is left behind.